The showcase seed data has no booked call-centre order with several suites at different price levels. That leaves nothing in the demo for trying out splitting one suite off into its own order. Add such an order, and make sure the reported showcase order count still matches the number of orders seeded.

Right now ShowcaseOrders builds a fixed set of drafts (d5 is a call-centre-style sale with saleClass "SC02" that is paid through PaidBy), and ShowcaseOrderCount returns 10. None of these drafts is a booked, still-unpaid call-centre order holding two suites at two different price levels. So the split-order feature has no realistic starting point in the demo data. I'll add a draft with id 11, type '2', status 'B', made by kU002 two days back at 11:00, with three items at level 'B' and three at level 'C'. Per suite that is two bought and one gift. It gets saleClass "SC02", an order password, and a full customer Person whose note says the two families may pick up separately. I leave it unpaid on purpose so that it stays splittable.

The count function has to go to 11, because anything that checks the seeded total against ShowcaseOrderCount would otherwise fail. Other code may depend on order ids or on how many there are, such as report expectations, seat or inventory totals for levels B and C, and per-user counts for kU002. That still needs a look. A test should pin down that the number of seeded orders equals ShowcaseOrderCount. It should also check that order 11 is booked, unpaid, and has items at both price levels.